Several test sources are out of step with the project's formatting conventions: hand-aligned comments, wrapped lists and string literals broken differently than the formatter would break them, a stray double blank line, and system includes out of order. The source should come out unchanged when the formatter runs, so style checks pass and real edits stay readable in review.

In this test file the only deviations are in hilfeText and the gap after it. The loop over the expected phrases in zeilen[6] opens its braced list on the loop line right after the loop variable, with continuation lines aligned under the first element. The formatter instead breaks after the colon and packs the elements more tightly across two lines. After the function there are two blank lines where one belongs. Nothing about the assertions changes. The same five phrases are checked with QVERIFY2 against zeilen[6], and the other checks stay as they are. The help text tests for zeilen[2], zeilen[4] and zeilen[9] and the read-only memHilfe check are untouched.

I am not hand-tuning the layout, because the point is that running the formatter leaves the file as it is. The other test files get the same treatment: trailing comments lose their manual alignment, long literals are rewrapped, and the sys/ includes move into sorted order at the top. No behaviour changes, so the existing tests pinning down the help text and the accessibility order are all that is needed. They should pass exactly as before.